When a class is renamed or deleted from the source, its old .class file stays in the classes folder and gets packed into the jar again on the next build, because no build ever empties that folder. The archive ends up holding classes the source no longer defines. Builds should start from empty class folders, so the archive holds only what the current source compiles to. The resources and the application's scratchpad file in bin must be kept. Users also want a menu command that cleans the build results, leaving the scratchpad data in place.

Today the build creates the build folders, including tmpclasses and classes, and goes straight to compiling. Nothing deletes the folders' contents, and the existing test states this outright: "No folder is ever emptied: what classes holds is packed again". It checks that a leftover classes/Old.class still holds "old class" after Compile_Click. That was the accepted behaviour, and it is the bug. A stale class from an earlier build stays in classes, and the packaging step probably takes the whole folder, so it ends up in the jar. tmpclasses, the compiler's output before the preverifier, can hold stale subfolders in the same way.

The fix belongs in Build::run. Right after the folders are known to exist and before compile(), both class folders get emptied. If that fails, the build stops with the folder path and a new "could not empty its contents" message, the same way it stops on a folder it cannot create. I am not deleting single files from a list of stale classes. Working out which classes the source defines would mean parsing, and wiping both folders is simple and always correct because the compiler and the preverifier refill them. To keep the folder names in one place, ProjectPaths gets compiledFolder() for tmpclasses, and buildFolders() uses it. The emptying and the clean command both go in a small build_folders unit, so the main window can reuse it.

The clean command takes out the contents of classes and tmpclasses plus bin's <name>.jar, .jam and .htm. It leaves res, src and especially bin/<name>.sp, the scratchpad, which holds user data. RemoveBuildProducts returns an empty string on success, or otherwise the path that failed. The window asks first, with No as the default, logs the result, and clears CanRun and CanUpload, since there is nothing to run or send until the next build. It gets a File menu item with string id 1032 and Japanese and English texts.

Edge cases. A nested subfolder under tmpclasses has to go too, not just its files. Missing product files must not count as failures. The scratchpad must survive even though it shares bin with the products being removed. Emptying must happen before the compiler starts, not at the end, so a failed compile does not leave half-stale output behind.

For the tests, I rewrite eachBuildSavesFirstAndRunsBusyOnItsOwnRunner. It seeds classes/Old.class, tmpclasses/sub/Old.class, res/icon.gif and bin/Hello.sp. In the runner answer it records, at the Compile stage, whether either stale item still exists. Then it asserts that neither did, and that the icon and the scratchpad are unchanged. A new cleaningKeepsTheScratchpad test writes the five made files plus bin/Hello.sp and src/Keep.txt. It calls RemoveBuildProducts and expects an empty result, every made file gone, and the two kept files intact. The test file needs build_folders.h and QFileInfo.